When a stray value appears after the ')' that closes a type's order, the value is still added to the type, but the type's closed ordering matrix does not grow with it. Any later ordering lookup that involves the new value then probably reads outside that matrix. The new value should be accepted and should be ordered only with itself.

Today `addvalue` stores the name and valence at index `e.entries` and increments the count. It never touches `e.trans`, which once the order is closed holds an n×n row-major int matrix sized for the old count. A value arriving after the ')' therefore gets an index outside that matrix. Rejecting the stray value would be another option, but it would change how input is accepted. Re-running the ordering step would mean reopening a closed type. Growing the matrix in place is the smallest fix.

I allocate an (n+1)×(n+1) zeroed matrix and copy each old row into its new stride. I set only the diagonal cell for the new value, then free the old matrix. Growth happens only when `e.trans` is already set, so types still being ordered behave exactly as before. A test should close an order, add a stray value, and check three things: old relations are kept, the new value relates to itself, and the new value is unrelated to every old value.